The automation wrapper's methods judge whether a library export failed in a fragile way. Each one notes the library's last-error code beforehand and compares it afterwards, with a hidden extra library call whenever a 13 is already held. A 0 from a yes/no export after a lost connection is reported as False. A name that cannot become text is handed on for the library to convert again, which re-runs script code. Side and port type are not checked against their ranges. Every method should judge its outcome the same dependable way, check its inputs fully, and never call the export after refusing one.

Today the Operation constructor records QKGetLastError() in before_. Finish and Answer then treat a changed code as "this call stored something". The library only stores a code on failing paths and never clears it, and a refused argument stores 13 over a held 13. So when 13 is already held, the constructor calls ReplaceHeldRefusal, a registry read through GetPortsNamesByBundleAndSide with a bundle name full of backslashes, just to get a different code in place. Every method built while a 13 is held pays for that extra call. The whole scheme rests on guessing the library's bookkeeping from outside. It also says nothing about a lost connection, so Answer turns a 0 into VARIANT_FALSE even when the service went away.

I want judging a call to be a single step: run the export and observe what happened. The shared lumbrex::Observe gives back a CallOutcome with the result, whether a code was stored, and whether the connection was lost. To observe the call it has to own the call, so the Operation methods take a callable: Run, Ask and RunList replace Finish, Answer and List. That also fixes a quiet ordering problem. Right now each method writes op.refused() ? op.refusal() : op.Finish(::Export(...)) by hand, and ConnectToRemoteService evaluates op.Value inside the argument list of the export itself. With Run, the refusal check sits in one place, so an export can never run after a refused input. Callers unwrap their inputs into locals first and capture them in the lambda. Ask treats a 0 as a failure when a code was stored or the connection was lost, and otherwise as False. RunList runs with Failure::kStoresCode and then hands the list to ListResult. The before_ member, the constructor body and ReplaceHeldRefusal all go away, and the one-argument constructor becomes trivial.

Name with NameKind::kAnyValue needs to change as well. Converting a script object runs the script's own code, and that code may fail or give different text on another try. At present a failed VariantChangeType, or a second conversion while converted_ already holds a value, returns the original variant for the library to convert again. That means the text checked need not be the text sent. Instead I convert once, here, and refuse what cannot be converted. A null by-reference value gets its own refusal message. A string-only kind still passes non-strings on for the library to refuse with its own code.

Integer and Whole never checked ranges. I'm adding Number and IntegerVariant, which take a lumbrex::NumberArgument rule (kSide, kPortType). IntegerVariant produces the VT_I4 the library expects for an integer VARIANT argument. Target switches side over to Number, and BundleAddPort uses IntegerVariant for portType. The old Integer wrapper and refusal() can be dropped once no caller needs them. Probably other callers of Integer, Whole and the removed methods elsewhere still need a look.

The header picks up callers/call_outcome.h, callers/number_rules.h, results.h (for ListResult) and <utility> for std::forward. Every method in the control class has to move to the callable form, and the local IntResult helper there appears to be superseded, probably by something in results.h or inputs.h; I'll confirm before deleting it.

Tests should pin down several things. A script object whose default property fails on its first read must be refused, not retried; the test's DefaultText gains a failures count to model exactly that. A successful conversion must send the converted text. A refused input must leave the export uncalled. A yes/no export returning 0 after a lost connection must be an error, not False. Out-of-range side and port type values must be refused with the argument named. And a method following one that left 13 stored must still report its own outcome correctly.